The recorder device list (the RecorderList type, its entries, modeLabel and the list-file constants) currently lives in the display layer. Yet it is really connection data: the link's connection state holds it and the link code writes it to disk. It should belong to the link layer, so that link code no longer depends on display for its own data and the layering reads correctly.

Right now MainWindow keeps a display::RecorderList named devices. Init resets it to an empty display::RecorderList, and setDeviceList takes one. The mode button and mode label get their text from display::modeLabel, using 0 at start-up and devices.colloct_moshi_zw once a list arrives. The same type is held in link's ConnectionState, and link's recorderListText and writeRecorderList take it too. That means link reaches into display for data it owns, and both headers include corvane/display/device_list.h.

I'm moving the header to corvane/link/device_list.h and putting its contents in the corvane::link namespace. I'm not leaving a display alias behind, because that would keep the wrong dependency alive. Every user then needs its qualifier updated. Here that is buildPanel, Init and setDeviceList. Elsewhere it is the window header, ConnectionState, writeDeviceList's use of kRecorderListFile, the parameter types of recorderListText and writeRecorderList, and the kMaxDevices/DeviceEntry uses in recorderListText. Behaviour must not change. A test should confirm that modeLabel(0) still labels the button the same way, that colloct_moshi_zw still drives the label, and that the list file text still has the same format and the same cap at kMaxDevices. Other remaining display::RecorderList users probably exist and still need a search.